The test proxy that sits between a client and Xvfb can only cut connections when a chosen sequence of request opcodes arrives, and it always cuts both ways, as if the server had died, so the client learns of the loss when it reads. A test is needed where the connection breaks under the game's next write while answers already due still arrive, because a killed X connection can surface that way. Without a helper for this, the game's handling of EPIPE on a broken X connection cannot be checked. The test also needs to trigger the cut at a moment it chooses, not only at an opcode.

Today the proxy's constructor takes the server name, a row of major opcodes and a first display number. CarryRequests watches the client's requests, and when the last opcode of the row follows the others it sets cut_ and calls CutAll. CutAll shuts every socket in sockets_ with SHUT_RDWR. The client then reads the end of the stream, and its later writes fail. Connections accepted after the cut are shut the same way. There is no way to cut except through an opcode. opcodes_ is indexed unconditionally, so an empty row would read out of bounds.

The game test needs a third kind of end. The game writes a request and should hit EPIPE at that write, which is the case the new SIGPIPE handling is meant to serve. So I am adding a Cutting choice, BothWays by default so existing callers keep their behaviour, and RequestsRefused. Under RequestsRefused the proxy only calls shutdown(client, SHUT_RD) on the client socket. On a Unix stream socket, the peer's next write then fails with EPIPE. The server side stays open, so CarryAnswers keeps relaying whatever the server sends for requests already handed on. The client therefore reads no end and fails in a write. I could have closed the client socket outright, but that would also drop the answers and make the client see an end on read, which is the both-ways case again.

To let the cut be made from outside, I am adding a public CutNow that sets cut_ and calls CutAll. CarryRequests uses it for the opcode case too, so both paths share one route. An empty opcode list then means "only at CutNow", and the match needs a guard on !opcodes_.empty() so it never indexes into an empty vector. Because the cut must treat client and server sides differently, sockets_ becomes two parallel vectors, clients_ and servers_, kept under mutex_. CutOne applies the chosen cut to a single pair. CutAll loops CutOne over the pairs, and the acceptor uses CutOne for any connection taken after a cut.

The destructor must still end everything so the carrier threads can be joined. A refusing cut leaves the server side and the answer thread alive, so the destructor needs a separate ShutAll that shuts every socket both ways. The acceptor likewise has to check stop_ first and shut both ways, and use CutOne only when the proxy is merely cut. When CarryRequests leaves its loop, it must not shut the server side while refusing, or it would undo the point of refusing. Refusing() therefore tests for cutting_ == RequestsRefused, cut_, and !stop_, so that during destruction the thread falls back to the full shutdown.

One edge case: CutNow may run while CarryRequests is blocked in recv on the client. SHUT_RD wakes that recv with 0, the thread leaves its loop, and because Refusing() is true it repeats only SHUT_RD. CarryAnswers keeps running until the server's side ends or the destructor shuts everything. Shutting the same socket twice does no harm.

The test should use the proxy with no opcodes and RequestsRefused, point the game's display at the proxy's Name(), and call CutNow once the game is at full speed. It should then expect the same orderly end as the other cases: COUNT.INI at most one frame ahead of system.dat, no write failing after the end's line in the log, and the temporary folder removed. That pins down that a write-side EPIPE ends the game through its own error handling rather than through SIGPIPE.